The device info reported when a PDEV is enabled always carries the same fixed graphics caps. It ignores which special application is printing and whether the paper fits the printable area. The caps and the recorded application type should reflect the current job, so that later stages behave consistently.

Right now FillPsDevInfo sets flGraphicsCaps to the constant 0x70008430 and nothing else. It never looks at the special-application type, so the per-device state it fills has no record of which application it was enabled for. Elsewhere the type is being moved from a bare global into a per-PDEV field (appType) that later code reads, such as the band pasting and the print-host checks. I want FillPsDevInfo to call Enable_CheckSpecialApp with this pdev, publish the result through Enable_SetSpecialApp, and store it in pdev->appType. That way the device info and the state agree on one value. I'm not reading the global back later, because another enable could change it in the meantime.

The second part is the caps bit. When CheckPrintableArea accepts the pdev, I OR in 0x2000 (no journaling). Otherwise the base value stays as it is. I still need to check what CheckPrintableArea decides for large papers and high dpi, and this file needs the special_app header. The A4 at 600 dpi device test should now expect 0x70008430 | 0x2000. A paper outside the limit should keep the plain caps.